There is no way today to write raw AAC as a bare ADTS stream with a ".aac" extension. The only AAC output is M4a, which wraps it in a container. Users who need a headerless, frame-by-frame AAC file for streaming or for tools that expect plain .aac want this format offered alongside the others.

traitsOf maps each MediaFormat to its extension, ffmpeg muxer name, encoder, and a boolean flag. nameOf gives each format a display name. M4a already pairs the "aac" encoder with the "ipod" muxer, so the same encoder can feed a different muxer. ADTS is AAC with no container, and each frame carries its own sample rate. For traitsOf, the new format needs ".aac", the "adts" muxer, "aac" as the encoder, and the flag set to false like the neighbouring formats. nameOf returns "Adts". I'm adding a separate enumerator rather than a flag on M4a. The other formats are switched on directly, and a separate case keeps both switches exhaustive.

The enum gains Adts after M4a. That shifts the numeric values of Flac and everything after it. Anything that stores or serialises the raw integer probably needs a look. Other switches on MediaFormat elsewhere need a look too, in case they must handle the new case. A test should check the traits tuple and the name for Adts. It should also check that an encoded file is accepted by the adts demuxer and reports the expected sample rate.